The per-row and per-slider description types are named with a "Spec" suffix, which reads like a specification or test spec rather than a plain table of row and slider data. They should get clearer names, and every user in the app, its tests and its fuzzers should follow, with no change in behaviour.

The header defines two structs, SliderSpec and RowSpec. They hold constexpr data for each potential row: the option name, the menu text, the slider count, and each slider's range, start value, units and label texts. PotentialRows and RowOf hand these out. The JSON reader here walks PotentialRows to match the "potential" name. It also uses RowOf and the slider entries to check the "sliders" list against min and max, and max follows slider 1 when maxFollowsSlider1 is set. I am renaming the types to RowInfo and SliderInfo. This is only a type rename, and I am not adding aliases, so no stale name lingers.

All uses have to move at once, or the build breaks. That covers the header, this reader, the window's slider setup, the spectrum test and both fuzzers. In those files I am also renaming local variables called spec to info, so the code reads consistently. No logic changes, and the bounds checks stay exactly as they are. The existing tests and fuzzers compiling and passing unchanged is the check that matters.